The log test file wraps its fixtures and helper classes in several separate anonymous-namespace blocks. Each block is opened and closed around a single helper, while the TEST_F and TEST bodies sit outside them. This is noisy and inconsistent, and it is easy to add a new helper outside any anonymous namespace by mistake. It also leaves the test-generated classes with external linkage. The wanted outcome is one anonymous namespace that covers all the fixtures, helper classes and tests in the file. Test behaviour must not change.

Right now the file opens an anonymous namespace at the top, which holds LogFixture and whatever comes before it, and closes it just before the first TEST_F. After that, RotationFixture, StuckLogFile and LoggerFixture each get their own small namespace { ... } block, and the tests in between sit at namespace scope. That is four open/close pairs for one idea: nothing in this file needs to be visible to other translation units. The tests themselves end up in the global namespace, so the classes gtest generates for them have external linkage.

I'll keep the first opening namespace, drop every intermediate close and reopen, and put one closing brace with a "// namespace" comment at the very end of the file, after the GlobalLogger test. TEST_F and TEST work fine inside an anonymous namespace, because gtest registers them through static initializers regardless of linkage. A test that names a fixture also still finds it, since everything shares the same unnamed scope. I prefer this to splitting helpers into a separate anonymous block placed before all the tests, because it keeps each fixture next to the tests that use it.

One thing needs a look. The file calls free functions such as FreeLogFile and GlobalLogger, and it uses TLogFile and TLogger. If any of these is defined in this file rather than declared in a header, moving it into the anonymous namespace changes its linkage. That is probably fine for a test file, but I'll confirm that they come from the library. No behaviour changes, so the existing tests are the check: every test in the file should still compile, be discovered and pass as before.